Result lists such as the find results, the flagged-record list and the reservation summary build every line's text for every matching record before anything is shown. With large archives or a whole year of reservations, that costs time and memory for lines nobody scrolls to. Lists should make a line's text only when it is displayed, and the benchmark should keep measuring month, interval and whole-year fill times.

Today a summary carries a std::vector of listline::Entry, each holding a finished QString and a record position. RecordListModel stores that vector and hands back e.text for the display role. The find and flagged dialogs also call m_config.line(r) for every match while scanning. So the text of every line is built up front, even though the model already gives every row the same size hint so the view never needs to measure them. I am moving the lists to listline::Lines. It keeps the positions and a line function, so RecordListModel::data can ask m_lines.text(row) and m_lines.position(row) only when the view wants a row. The dialogs then go through a shared listscan::addLines that takes a predicate.

Sorting now becomes lines.sort(). RecordListPanel keeps a setEntries overload that forwards to setLines, so callers that still build entries keep compiling. This benchmark only has to follow the rename: Summary exposes lines instead of entries, and the panel is filled with setLines. Things I still need to check: out-of-range rows should still give an empty QString or position 0. The model and the count label should agree on lines.size(). A test should also confirm that month, interval and year counts match what they were before.